The test helper that records which pictures a run previews leaves its observer attached to the form's image control once it returns. That callback captures a local vector by reference, so later changes to the image can write through a dangling reference. After the run, the helper should stop observing the control.

PreviewsDuringRun subscribes a lambda to form.Image1. The lambda captures `shown` and `form` by reference and appends the current picture whenever Label3 and Image1 are visible, Image1 has a picture, and the picture differs from the last one recorded. The subscription is never released. Once the function returns, `shown` is gone, yet the control still holds the callback. If the same form is used again, by a second call or by later steps in a test, it would push into a destroyed vector. Callbacks would also pile up across calls.

The fix is to keep the value that subscribe returns, which I am treating as an int token, and pass it to Image1.unsubscribe right after Command1_Click finishes and before returning `shown`. I still need to check that subscribe really returns such a token and that unsubscribe exists. A scoped guard would also handle early exits, but nothing in this helper throws or returns early, so an explicit call is enough. A useful test calls the helper twice on one form and checks that the second call's result holds only its own previews.